Skipping to the end of a line is slow on sources with long comment lines, because the lexer tests one byte at a time for the newline, the 0 that ends the buffered data, or the end-of-stream marker. On machines that support it, this scan should go faster, with the same stopping rules and results as today.

Today rest_of_line walks q forward one byte at a time. It returns false on a 0 or SI_END_OF_STREAM and true, with *p at the newline, once it finds '\n'. Comment lines are long runs of plain text, so this loop costs a lot. Under SSE2 I can load 16 bytes at once and compare them against '\n', zero and the end marker together. I OR the three results and take the movemask, and the lowest set bit gives the first stop byte. Then one scalar check of *q decides between true and false, so the results stay the same as the byte loop's.

The risk is reading past the buffered data. I rely on the 0 that ends the buffered data to stop the loads before they run past the ring's slack. That bound still needs a check against how the ring allocates its slack. Builds without SSE2 keep the scalar loop. A test should compare the result and the final position with the scalar behaviour for lines of many lengths, with a stop byte at each offset within a 16-byte block and near the end of the buffered data.